A very long message makes the message dialog grow taller than the screen it opens on. The OK button ends up off-screen and cannot be reached. The dialog should never be taller than its opener, and its buttons should always stay visible, even if the last lines of an extreme message are lost.

Right now CDialogMessage::FitText sets the message and link labels to their full wrapped heights. It then sizes the dialog to kMessageY plus both text heights, two kTextGap and kButtonHeight, with kHeight as the minimum. Nothing caps the height. A message far longer than anything the program produces therefore pushes the OK button below the parent's bottom edge.

I'll cap the dialog at the parent's height by shrinking only the message label. The link label names what is being acted on, so it keeps its full height. The message gets whatever room is left, but never less than kTextHeight. I'll apply the cap only when there is a parent at least kHeight tall. That avoids unsigned underflow and leaves parentless dialogs as they are now.

The test builds a sentence of about 600 repeats. It checks three things: the dialog's height equals root's, the link label ends above the OK button, and the button sits 40 from the dialog's bottom.